The linear duplicate, polar duplicate and buffer commands have nowhere to get their dialogs from, and objects are not yet set up as bufferable. The wanted outcome is that when the inspector classes are registered at startup, these three commands can open their sheets and buffering works on the objects meant to support it.

Today registerInspectorClasses wires up inspector pieces such as the text controller factory for the text adornment style editor. It does not register which objects can be buffered, and it does not give WindowServices any way to build the duplicate or buffer sheets. So the commands that ask WindowServices for those sheets probably get nothing back. I want WindowServices to stay free of the concrete Qt controllers. The installed instance therefore gets three factory lambdas: makeLinearDuplicateSheet, makePolarDuplicateSheet and makeBufferSheet. Each returns a fresh shared_ptr to its controller. This follows the setTextControllerFactory pattern already used here, and it avoids having app code include the inspector headers directly.

Each factory hands back a new controller for every call. The linear sheet's header says its fields keep their contents from one run to the next, and I still need to check how that holds with a new instance per call. The linear controller does not keep its delegate alive, so callers must keep the delegate alive while the sheet is open. registerBufferableObjects is called first so buffering is ready before any sheet can ask. Tests should pin down that after registration all three factories are set and return controllers of the right type, and that the linear sheet's OK button is enabled only when the copies field holds a whole number in range and both offsets are numbers.